Several UI test fixtures copy the same code: one block resets the run state before a run, and another loop waits for the run to finish. The text viewer's after-run test has already drifted. Unlike the shell and graphics fixtures, it does not process events one last time after the wait. I want a single shared way to do both steps, so the copies stop diverging and future run tests behave the same.

Each fixture does the same reset right now. It assigns a fresh RunRecords to RUN_RECORDS, sets RUN_END_PAUSE_MS to 0, and clears RUN_ACTIVE, STOP_REQUESTED, RUN_ERROR and RUN_RESULT. Then it spins a loop with a 60-second deadline. The loop keeps going while RUN_RECORDS.RUN_TIMER is non-zero or WORKER_THREAD.ENDED is false. On each pass it calls process_events, fires one pending timer when the run timer is armed, and sleeps 1 ms. The shell and graphics fixtures follow the loop with one more process_events call. The text viewer test does not. So whatever the final poll tick posts may still be unhandled when that test checks its result.

I will move both steps into a shared test helper and call it from every fixture. The helper's wait will probably include the trailing process_events. That means the text viewer test picks up that drain, which brings it in line with the others. The text viewer test still asserts WORKER_THREAD.ENDED and joins the thread itself. I keep those at the call site so a timeout fails at the test that hit it. The graphics fixture reaches the helper header by a relative path into the runs test directory, and the shell tests include it directly. The existing tests are the check here: their expectations should pass unchanged.